The lxspell file checker mishandles two kinds of words. Letters of scripts outside the default character set split words apart. Words with digits such as "X11" or "ed25519" get flagged. It should treat a run of letters of any script as one word. It should also pass a word with digits when every letter run in it is acceptable, as checkers that end words at digits do.

Today FileParser takes its character set straight from TStringParser, which starts from kDefaultCharSet. A word in another script's letters is therefore broken up at every character outside that set. next_word also always returns true, so every word, including ones like "X11", reaches the engine and is judged as a whole. To fix the first problem, I'll override SetCharSet and pass the value through UnicodeTextCharSet, which adds the code page's letters and digits and kUnmappedLetter. That keeps the engine's own set as the base instead of hard-coding a list in the parser.

For digits, I'd rather not teach the parser itself about spelling. I'll give FileParser a pass_over callback, null by default, that next_word consults, returning false for words it passes over. The callers, CheckText and RunInteractiveCheck, set it to PassesByItsLetters. That function splits a word at digits and asks WordAcceptable of each letter run. It returns false when the word has no digits, or has only digits. Tests should pin that "X11" and "ed25519" pass while "IPv6" and "abc123" are still checked.